The FUSE peer records every request unique it has ever seen so it can report a unique that is used twice. In a long-running program or a heavy benchmark this record grows without limit, so memory grows with the number of requests. Memory should stay bounded while repeats among recent requests are still reported, and the bound should be something a user can set.

Right now readRequest takes the mutex and inserts header.unique into seenUniques, an unordered_set that is never trimmed. Any failed insert is reported as "unique used before". This is the same pattern that keepLog already addresses for the request log, so a long run keeps paying for every unique it has ever received. I'll add a rememberedUniques option with a generous default of 1<<16. The check moves into a helper, reusesUnique, which is called with the mutex held. Uniques grow, so I can keep a low-water mark, forgottenBelow, alongside the highest unique seen so far. When the set gets larger than the bound, I raise the mark to highestUnique + 1 − rememberedUniques/2 and erase everything below it with erase_if. That keeps the most recent half, which leaves room for a request that arrives a little out of order. A unique below the mark is just not judged.

The alternative is a ring buffer of recent uniques. That would handle out-of-order arrivals worse and would still need a set to look things up, so the set plus a mark stays simpler. The constructor should clamp the option to at least 2, so that halving never gives zero. Tests should cover both sides with a bound of 4. After uniques 1 through 9, a repeat of 8 should still be reported, and a repeat of 1 should pass silently because it has been forgotten.